Programs and test binaries that use Qt can misbehave at exit, because the Qt application object is kept in a function-local static and is torn down late, during static destruction. Process exit should be clean, for the command-line renderer and for the UI tests alike.

Today `EnsureGuiApplication` creates a function-static `QGuiApplication` on first use, unless an instance already exists. The UI test file does the same through `App()`, with a static `QApplication` that each `MainWindowTest` constructor touches. These statics are destroyed during program teardown, in an order I don't control relative to Qt's own statics. That is the likely source of trouble at exit. My plan is to give `RenderBlock` its own `QGuiApplication` on the stack, so it is gone when the call returns. It still sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. I keep the font allocation ahead of the app as it is.

The catch is that I'm dropping the "already have an instance" check, so `RenderBlock` now always constructs an app. The test's static `QApplication` has to go, or it would clash. `MainWindowTest` still needs an application for widgets, so the test main probably has to own one on its stack; that needs a look. I also have to check that nothing calls `RenderBlock` in-process while a GUI app is alive. Tests should render twice in one process and exit cleanly, and the UI tests should exit without a crash.